Saving or deleting a character touches two things, the character's file and the library index, and they go in place one after the other. A crash or failure between the two leaves them disagreeing: an index entry with no file, or a file the index does not list. Also, one character's UUID written in two text forms (for example, different letter case) is treated as two ids. That can leave duplicate entries or orphaned files, and a load by the other form fails. A save or delete should take effect whole or not at all, even across a crash, and both forms should name one character.

Today `store_character` builds the character file on a helper thread through `run_beside` (std::async, or deferred when no thread can be had), while this thread changes the index in memory and prepares its replacement. It then commits the character file and after that the index. `remove_character` prepares the new index, unlinks the file, and then commits the index. Each replacement is atomic alone, but the pair is not. A crash after the first rename and before the second leaves the folder half changed, and nothing on the next start notices. `remove_stale_temporaries` only sweeps leftover temporary files on a folder's first touch.

I want the index's rename to be the single commit point of a change, with everything else arranged around it so it can be finished or undone afterwards. The journalled change in host/library/library_change.h does this. The routines here reserve the replacements, hand the change the files to replace or remove and the index text, and let `LibraryChange::apply` order the steps. The old helper-thread overlap of the two syncs does not fit that model, because the change must control when each file is written and placed. So `run_beside` and the `<future>` include go. The other obvious fix, keeping the threaded prepare and only reordering the commits, still leaves a window where one rename has happened and the other has not. So I don't take it.

Recovery goes into `library_state`. The first touch of a folder runs `settle_changes` on the index path and keeps the result in a new `settled` status. It starts as a failure so the first touch always settles. A failure to settle is kept and tried again by the next routine. `index_for_change` refuses saves and deletes until the folder is settled, while loads still go ahead. The sweep of stale temporaries must wait until settling succeeds, because a journal tells whether its change was committed by the index's temporary file. Sweeping first would destroy that evidence.

For ids, `LibraryIndex` now compares by `id_key`. `put` answers the id the replaced entry held, `remove` answers every stored form it dropped, and `stored_id` and `lists` replace `contains`. A save under a new text form must remove the file named after the old form, but only when no other entry still lists that exact text. It must also skip that removal when the two paths are the same file, as on a case-insensitive file system, which `fs::equivalent` checks. A delete removes the file for each stored form. A load that hits ENOENT retries under the form the index holds.

`file_presence` now reports a folder at the character path as EISDIR. A folder there used to make the delete fail at `unlink`. With the removal deferred into the change, the failure has to surface before anything is committed. `prepare_index` splits into `reserve_index` plus `fill`, and stamping moves into `stamp_index`, so `write_index` and `apply_change` can share it.

Tests should cover the following:
- An interrupted save or delete, with its journal left behind, is completed or rolled back on the next touch, and the index and files agree afterwards.
- A failed settle blocks saves and deletes but not loads.
- Temporaries are not swept before settling.
- Saving under an uppercase form of an existing lowercase UUID leaves one entry and no orphaned file.
- Deleting by either form removes the file.
- A load by the other form finds the file.
- A folder at a character's path makes the delete fail with nothing changed.